Two writers, the cell value table writer and the cell dump, each repeat the same inline rule for picking sheet S. They also each repeat the same test for whether to stay on one thread while the workbook is still read. Both copies must be kept in step by hand. The rules should live in one place so the writers cannot drift apart.

In WriteCellValueTables, each pass of the sheet loop picks the sheet with a nested conditional. If there is a feed, it asks Feed->Sheet(S). Otherwise it indexes XLS.Sheets() while S is below the count, and returns nullptr past the end. The decision to run parts on Runner depends on Feed && Feed->Reading(), and a comment explains that the reader holds the other core. DumpCells has the same expression and the same comment. I want a single definition of each rule, next to TSheetFeed. SheetToWrite(XLS, Feed, S) returns the sheet, and KeepToOneThread(Feed) carries the comment. A shared helper beats a member on TSheetFeed because both rules must also work when Feed is null.

The behaviour must not change. A null feed still falls back to the workbook and ends past the last sheet, and with a feed the loop still ends when Sheet(S) returns null. Here, several parts still go to Runner only when PartCount is above 1 and the feed is not reading. A test should compare the output with and without a feed.